The test that runs two programs each flooding stdout and stderr with far more than a pipe holds waits for the first one to end in an empty busy loop. That burns a full core while the children need CPU to finish. The wait should let other work run, without changing what the test checks.

In the test `AProgramThatWritesMoreThanAPipeHoldsEndsWhileTheTestDoesOth…`, two shells are started with `startProgram`. Each writes a megabyte of `x` to stdout and a megabyte of zeros to stderr. The test then spins on `first.ended()` with an empty body before calling `wait()` on both. The spin is deliberate. It shows that output gets drained while the test itself is busy, so the loop has to keep polling `ended()` rather than block. But an empty loop hogs the CPU, and on a machine with few cores it can starve the very children and draining work it is waiting on, which makes the test slow or flaky.

I'll keep the polling shape and call `std::this_thread::yield()` on each pass, which means including `<thread>`. A sleep would also work, but it adds delay and a timing constant. Replacing the loop with `wait()` would defeat the point of the test. The assertions on the two runs stay as they are.